When the agent sets a damaged history file aside, another file can take its place. If that file is the one that gets moved and cannot be put back, nothing is logged today. An operator then has no record of where it ended up. That case should be logged, with the file name.

Today TelemetryStore::setDamagedFileAside returns an optional path. It holds the new name when the damaged file moved and is empty otherwise. In openTelemetryStore, the start-up path, and in AgentRuntime::moveOrReopenDamagedStore, an empty result is read as "nothing moved; another agent already set it aside". That hides a third outcome: a different file that had taken the path was moved instead and could not go back. I am changing the result into a SetAsideResult that carries an outcome and a movedTo path. Both callers then log "agent.telemetry_store_set_aside" for damagedFileMoved and "agent.telemetry_store_other_file_left_aside" with only the file name for otherFileLeftAside. Like the existing event, the new one keeps no paths, since the file stays in the store's folder.

This header comment has to describe the new event. So does the comment on the runtime's replacement method. The runtime also drops storeReplacedWhileRunning_. The full-history dashboard rule becomes "store rows at least as many as memory samples within retention, by the wall clock". That probably needs its own check against the prune clock. Tests should cover three cases: a damaged file moved, another file left aside with the logged name, and the case where nothing moved and no event is logged.